When the station window refuses to start, the reasons coming from the shared pre-start checks (profile problems, no port, a duplicated port, an unopenable audit log) reach the window as English sentences. The window cannot word them in the user's language the way its own refusals are. These checks should say what went wrong as a value that each front end words itself. The command line should still print the same English.

Today StationWindow::start takes the string that cli::problemBeforeStart returns, or the string the driver's start returns, and passes it through refuseSaid. That helper only runs displayText over English text. The cause sits lower down: problemBeforeStart builds sentences, and AuditLog::open builds "Cannot open the audit log …" from strerror. Rather than parse those strings back into something translatable, I am making problemBeforeStart return a message::Failure: nothing when all holds, else a Message. That lets the window call worded(*problem). runProvision prints message::english of the same value, so the terminal wording should not change. AuditLog::open and append move to Failure as well. The profile loader gains an optional said value, and problemBeforeStart falls back to Message::shown(error) when it has none. Unknown port text stays shown verbatim, since only the command line takes ports as text.

The driver's start still returns a string, but it now words the audit log failure itself. So the window only runs displayText over that string and drops refuseSaid. Tests should check that each refusal (no port, port given twice, log not a regular file, system error) carries the right id and parts, and that the English matches the old sentences.